The cap on how much one presentation package may decompress to is fixed at 512 MB. Whoever embeds the document loader cannot lower it for constrained setups or raise it for legitimately large decks. The cap should be adjustable per document loader, with the current value as the default. The error text should report the limit actually applied.

Today PackageReader checks every read against the compile-time constant MaxTotalSize. It checks once before decompressing, using the size the entry claims. It checks again while decompressing, using the bytes that actually come out. Once either check trips, m_exhausted is set and the reader refuses everything after. PptxDocument::Load builds a PackageReader with only the path. When exhaustion happens, it writes an error naming MaxTotalSize in megabytes. Nothing lets a caller choose another cap.

I'll give PackageReader a limit parameter that defaults to MaxTotalSize and store it in m_limit. Both comparisons will use m_limit in place of the constant. PptxDocument keeps its own m_limit with a setter and passes it to each reader it builds, so existing callers see no change. The error message will now print the limit in bytes, because a custom value may not be a whole number of megabytes. Tests should cover two packages: one that decompresses to exactly the limit and still loads, and one that decompresses to just over it and shows the blank slide with the new message. A small limit keeps these cheap.